The CLI's layout trace cannot cope with long credits. They produce hundreds of thousands of text pieces, and today the whole trace is built as one JSON document, with a full copy of each piece's font repeated on that piece. The output should still be a single valid JSON trace. It should list each font once, have pieces refer to fonts by their position in that list, and stay workable at that size.

Right now `layout` collects every text `DrawOperation` into a `QJsonArray`. It inlines the whole `fontToJson` result for `layout.fonts()[operation.fontIndex]` on each piece, then wraps pieces, `usedHeight` and `messages` into one indented `QJsonDocument`. With hundreds of thousands of pieces, that means holding the whole trace in memory as one JSON document, and the font objects are duplicated over and over. I want to write the output incrementally: a top-level "fonts" array serialized once, then each piece as its own compact object written straight to the device, with "font" holding the integer `fontIndex`. Then come `usedHeight` and `messages`. Only the array of fonts, one piece at a time and the messages are held as JSON. The separator trick handles the empty-pieces case without leaving a trailing comma. The hand-written braces, commas and key quoting must still add up to valid JSON.

The CLI test then can't read the font straight off a piece. It has to look the index up in the trace's "fonts" array. I'll use a small helper that maps a piece to `fonts.at(index)`, defaulting the index to -1 so a missing field gives an empty object and the test fails cleanly. The test should still pin the title's height of -27 and colour #ff0000, and the footer's size of 12, all through the indirection.